When a user import finishes, or its preview check does, there is no short line that says how the rows came out. The caller has to ask for each state's count and build the text itself. We want one line that gives the total number of rows and then the count of every state at least one row is in, in a fixed order. Rows that reach the server come first, and rows that never do come last. Also, once a step has ended, the elapsed time in the progress keeps growing. It should stay at how long the step actually took.

Today `Progress()` always sets `elapsedSeconds` to `SecondsSince(m_started)`, so it keeps counting after the step has stopped. Nothing records when a step ended. Each step ends in one of three places. `CheckNext` sets the phase to `kReady`, `RunNext` sets it to `kDone`, and `StopRemaining` picks between the two with its own `running` test. I'll replace all three with a single private `Finish()`. It stores `m_endedAfter = SecondsSince(m_started)` and then moves a `kRunning` phase to `kDone` and anything else to `kReady`. `Finish()` must read the phase before it overwrites it. `Progress()` then uses the live clock only while the phase is `kChecking` or `kRunning`, and `m_endedAfter` otherwise. `m_endedAfter` starts at 0, so before the first step it reports 0. `StopRemaining` probably still uses its `running` test for the rows it marks, so that stays, but the phase decision moves out of it.

For the summary, `Count(state)` and `ImportStateLabel` already exist, so I'll build the text from them rather than make callers assemble it. It begins with "共 N 行", where N is `m_rows.size()`. After that it loops over an explicit list of states: new, existing, added, updated, skipped, refused, unknown, not run, checking, invalid. It skips any state with a count of zero. The first entry follows ": " and the later ones follow ", ". I use an explicit list because it fixes the order the task asks for, whatever order the enum is declared in. If there are no rows, the text is just "共 0 行", with no colon after it.

The header needs the declaration with an example in its comment, plus `Finish()` and `m_endedAfter`. The existing preview-and-import test should check the exact string after the import. That string should show the total and the added, updated, refused and error counts, in that order, with the zero states left out. It would also be worth checking that `elapsedSeconds` holds still across two `Progress()` calls once the step is done.